Anyone can use up a tester's log-in: asks for codes from any machine count against the tester's address, so strangers can lock it for a while, and a few wrong guesses void the code the tester was just mailed. Log-in starts for an address should count separately for each client, and wrong codes should be held back per client without ever voiding a code sent to the tester. Known and unknown addresses must still get identical answers.

Today count_login_start records two subjects per start, "address " plus the email and "client " plus the client, and refuses with 429 once either count inside the window reaches its limit. Because the address subject ignores where the request comes from, starts made anywhere use up the tester's own allowance. Wrong codes are handled elsewhere by decrementing tries_left on the one stored code, so guesses from others void it. I key the address subject on both email and client, so a tester's own starts are measured only against their own client, and the per-client cap still bounds each client overall.

For wrong codes I want a limit that does not depend on any stored code. That keeps known and unknown addresses alike and leaves live codes untouched. So I add check_wrong_codes, which prunes old rows from a wrong_codes table, counts this client's rows in the window and throws 429 "Too many wrong codes. Try again in a few minutes." once the count reaches limits.wrong_codes, plus count_wrong_code to record a miss. Both do nothing when limits are disabled. The verify handler probably checks before comparing and records after a miss. LoginLimits needs a wrong_codes field, and the schema needs the table and its index. Tests should cover these cases. After the allowed misses, the next try gets 429 for both address kinds, with identical bodies. Clearing the table lets the real code still succeed.